Evaluations can already map a rating score to its band, and the result is meant to also include a colour-bar figure of that rating. Nothing draws that bar yet. I want a small horizontal bar from 0 to 10, coloured red to green around the task's medium band, with a black mark at the score. Bad settings or scores should give clear errors.

AbstractEvaluation already has _get_rating_enum, which maps rating_score to a band member through task_settings.rating. The comment on the result-appending helper also promises a "rating_" + short_title + "_fig" entry holding the colour bar, but no function produces that figure. I am adding a const member, next to _get_rating_enum, that builds a stand-alone plot::Figure of 0.75 by 0.15 text widths. The bar runs 0 to 10 with a 256-entry "ryg" map. Its nodes sit at 0, medium[0]/10, the middle of the medium band, medium[1]/10 and 1. A black line of width 4 marks rating_score/10, and ticks at 0, 0.2, …, 1 are labelled 0 to 10. I return a shared_ptr so the caller owns the figure and can keep it in the result. A forward declaration of plot::Figure plus <memory> keeps the plotting headers out of this header.

The function runs under the same error wrapper as _get_rating_enum. It raises KeyError or IndexError for a missing medium band, TypeError for a score that is not a number, and ValueError for medium bounds outside 0..10 or in the wrong order, because such bounds would break the ordering of the map nodes. The charting defaults must be restored even on error. Tests should pin the figure size, the node positions, the marker position, the tick labels, each error case, and the restoring of the defaults. The result-appending code probably still needs to call the new function.